The core benchmark does not time what callers actually run. For sum, multiplication and division by a scalar, it reaches past the public ziruv API into the internal CRT LWE evaluator. It also hands over the context's parameters, relinearisation key and public keys itself. Its numbers can therefore drift from the costs users see. It should also build again against the current way contexts are written to JSON and bytes. Please make the benchmark time these operations through the same public entry points the bindings and fuzzers use, and bring its build notes up to date.

Today the benchmark opens a namespace alias onto `talix::cypher::small_glwe::crt_1d_lwe::evaluator`. It calls `sum`, `mul_relin` and `div_by_scalar` there directly, pulling `context.parameters`, `context.relin_key` and `context.public_keys` out of the context by hand. Encryption and decryption already go through `api::encrypt` and `api::decrypt_*`. The arithmetic is the odd one out, so it is timed without whatever the public layer adds around the evaluator. The Python binding and the fuzz exercise are moving to the public evaluation header. I want the benchmark on the same path, so a regression in that layer shows up in its timings.

The fix is to include `api/ziruv/evaluation.hpp` and call `api::sum(context, …)`, `api::mul(context, …)` and `api::div_by_scalar(context, fixed, -4.0)`. Then drop the evaluator include and alias. The multiplication label becomes "mul (relinearised)", since the public call hides the name `mul_relin`. The key work is still part of what is measured. The sum keeps its 2000 calls per round. The divisor stays negative, so that path is still the one being timed.

The context serialisers no longer hand back a plain `std::string` or `std::vector<std::uint8_t>`. The fuzz code has to copy from iterators now, so the old declarations here would not compile. For JSON I build a `std::string` from `talix::forms::view_of(...)`, because the benchmark later needs owned text to parse back. For bytes I keep whatever type `context_to_bytes` returns via `auto`. I will need to check that the later "context from bytes" step accepts that type directly. If it does not, I copy into a vector the way the fuzzer does. Copying once outside the timed lambdas keeps the measurements clean. The "to JSON" and "to bytes" timings themselves still just discard the result.

The header comment names the old one-off cmake command line with `-DRAZOZAR_BUILD_BENCHMARKS=ON`. I replace it with the bench preset for configure and build, and keep the run path `build/bench/benchmarks/talix_core_bench`. The preset probably needs to exist in the presets file and enable benchmarks, which is worth confirming. There is no test for a benchmark. What matters is that it builds under the preset and prints every row. The results should still be checked so the public calls actually succeed on `integer` and `fixed`. Otherwise the benchmark would be timing the error path.